When the program dies from a machine fault (an access violation, bus error, arithmetic fault or illegal instruction), standard output gets a one-line "Error: …" report. The run's log file, though, just stops in the middle, with no reason and no verdict. A normal failed run ends its log with an error line and the failed-run termination message. After a fault, the log should end the same way, with the fault's name and the "Unsuccessful Program Termination." verdict. That way anyone reading only the log can still tell why the run ended.

Today the POSIX onFault handler builds one full "Error: …\n" string per signal and writes it to STDOUT_FILENO with a raw ::write. It calls only async-signal-safe functions and then calls _exit(1). It knows nothing about the run's log. To append to the log, the handler needs the log's path. It cannot take that path from a std::string or allocate memory at fault time, because the heap may be what broke.

So I plan to copy the path beforehand into a fixed static buffer of 260 bytes, through a new setter. An empty buffer means there is no log. Paths that do not fit are ignored, so the copy with its terminating NUL always stays in bounds. In the handler I split the signal mapping into a bare name so it can serve both outputs. I write stdout in pieces through a small writeRaw helper that wraps ::write, and I open the log with open(O_WRONLY | O_APPEND). I do not pass O_CREAT, so a missing log is left alone and only an existing log is ended. The log lines use "\r\n", matching what the run itself writes. The Windows side needs the same setter, with CreateFileA, OPEN_EXISTING and a stack buffer. The header gets the declaration and its documented 259-byte limit.

For the test, I fork a child that installs the handler, sets a log that already holds a line, and raises SIGSEGV. The parent should see exit status 1. It should also find the log to be exactly the earlier content followed by "** Error ** Error: Access violation\r\nUnsuccessful Program Termination. \r\n\r\n".